In the race form, a race's date can be changed with the race already posted. If the new date moves it past another posted race, the postings stay as they were. For leagues that carry totals from race to race, that leaves the moved race and the race it passed with totals counted in the old order, and nothing tells the user.

When OK stores such a date, the posting of the moved race should be removed, along with the posting of every race whose totals counted it. Each removal should be announced in its own box. Posting the results again should then give the same totals as a season posted from scratch in the new order.

Edits that reorder nothing should keep every posting. That covers a new name, and a new date that passes no race with results or a posting.

As things stand, OK in the race dialog probably just stores the edited fields. Posted rows in team_results carry total_points, and for a carrying league each total adds to the one before it. That order follows race dates. So when Race Two moves from before Race Three to after it, Race Two's total still counts Race One only, and Race Three's still includes Race Two. Both are wrong for the new order. The only way the user finds out is by checking the numbers.

The answer mirrors what the import path and the posting engine already do when a race's date moves. Any posting from the earlier of the old and new places onward that the move affects gets removed: the moved race first, then the others in season order. Race One sits before both places, so it keeps its posting.

I considered reposting everything automatically on OK. I prefer removing and announcing, then letting Post Results carry the work. That path already asks about later races one by one, so the user stays in control. It also keeps the dialog's behaviour in line with import, so one rule decides which postings go. The messages must match exactly. The first is "The posting for Race Two was removed because its date changed." The other is "The posting for Race Three was removed because the date of Race Two changed." Each is followed by "The Race must be posted again.", and both show under the title Quorvanti.

The edge cases matter as much as the main case. A date that lands on the day after another race is fine if that race has no results and no posting; in the test, race 4 on 2024-03-21 is that kind of race. Such a move reorders nothing that counts, so no box should appear and no posting should go. A rename alone must never touch postings either. Race One, earlier than both places, must keep its rows.

The test needs to pin several things down. After moving Race Two to 2024-03-20, exactly the two boxes appear, in that order, and the dialog closes. The stored race_dt is the new date. Race One still has posted rows, while Races Two and Three have none.

Then, on Race Three's Results tab, Post Results asks only whether to post Race Two now. Answering Yes should leave Race Three's total at twice a single race's points and Race Two's at three times. That is the from-scratch chain in the new order.

Finally, the test moves Race Two to the 21st and renames it "Race Deux". That should raise no box, store both fields, and leave Race Two's total and the other postings unchanged.